The light browser that draws the item thumbnails reaches straight into the thumbnail loader, both for its pictures and for reading a local page from disk. That ties the generic browser code to the editors' loader, so the loader cannot live with the editors, and the browser cannot be used or tested without it. The browser should only know that some picture source may exist, which the program provides. With no source, every picture should show as not available instead of failing. Local pages should still load exactly as they do now.

Today TView asks TThumbLoader::Default() for each picture's state. It returns the image when Ready and otherwise a placeholder, flagged as waiting only when the state is Waiting. It passes a callback so that Arrive can ask again and replace the document resource. Navigate reads a local page through Thumb_ReadLocal with a 16u << 20 limit. Both uses make the browser depend on the loader's header. The loader, in turn, depends on the downloader and the URL cache, and it belongs with the editors. That dependency is what blocks moving the loader out.

I am putting a small abstract picture source in the browser's own header. It carries the state enum, a result struct, and the same Get signature the loader already has (Source, Size, Referer, Owner, OnArrive, Urgent), plus a static install and lookup. The loader implements it, installs itself when Default() first creates it, and uninstalls itself in its destructor, but only if it is still the installed one. That way the browser never holds a dangling pointer after the application frees the loader. A bare std::function hook would also work. But the loader's Get already has exactly this shape, including the Owner lifetime guard, so an interface keeps the call sites almost unchanged and the override checks the signature. The file-reading helper has nothing to do with pictures. I am moving it to a neutral platform file so that both the browser and the loader can use it.

Edge cases matter in TView. When nothing is installed, Image must return a non-waiting placeholder without adding the name to any work. FWanted still gets the name before the source check; that is harmless, because Arrive only runs from the source's callback. Arrive may also run after the source has been uninstalled. In that case it has to fall back to the placeholder and not call through a null pointer. So I guard the result with the pointer check and not only with the state.

A test should cover four things. First, with no source installed, a page with images renders placeholders. Second, a stub source that returns Ready produces the image. Third, a Waiting answer followed by the callback replaces the resource, and a page navigated away in the meantime does not. Fourth, destroying the loader clears the installed source. The moved file reader should still refuse non-regular files and files over the limit. Other callers of Thumb_ReadLocal or the old header path probably exist and need a look.